The Samba and system programs the tool runs are named inconsistently. pdbedit, smbpasswd and net use fixed /usr/bin paths in some places, while wbinfo, testparm, smbd and others rely on a PATH lookup, and net is named both ways. Each program should be resolved one way, defined in a single place, so behaviour is predictable and easy to adjust per system.

In SambaAccountStore, the defaults for pdbedit, smbpasswd and net are hard-coded absolute /usr/bin paths, but wbinfo is a bare name left to PATH. NetConf uses a bare "net", so the same binary is reached two different ways depending on which class calls it. The same scatter of string literals shows up in SmbStatus, SmbControl, SystemCtl, the create-user and create-group dialogs, and the default arguments of TestParm, ConfigRepair, ConfigMapper and VfsModuleInventory. I want every one of these defaults to come from one SystemPrograms helper with a function per program, so the choice between a path and a name lives in one place.

I will keep the static default functions such as defaultPdbeditProgram as thin forwarders, because the Environment struct and the constructors call them. Headers whose default arguments name testparm or smbd need the include as well. Whether /usr/bin or a bare PATH name is the right answer is now decided inside the helper, so I still need to check what it returns for pdbedit, smbpasswd and net. A test should pin down that SambaAccountStore::defaultNetProgram and NetConf::defaultProgram return the same value, and that each default matches the SystemPrograms value for its program.